Two situations in the library window leave the user stuck. When no virtual drive exists at startup, a warning says one must be set up first, but nothing follows; the user has to find the drive setup on their own. When the insert action meets a password-locked image, nothing happens: no prompt appears, the image stays locked and nothing is inserted. The wanted behaviour is that startup opens the drive setup dialog right after the warning, and inserting a locked image asks for its password first. Cancelling either dialog should change nothing else.

Right now, starting the library window with no drives shows the "虚拟光驱不存在…" box captioned "设置光驱" and then just carries on. A later hand-over adds the image and inserts nothing. In the insert-action table, the "locked" row expects no box, no shell calls and the drive still showing "E:". Its comment says there is no password dialog yet. So the locked path quietly gives up, and the missing-drive path only warns. I want the main window to open the drive setup form after that box is dismissed, and to open the image info form, which takes the password, when the chosen record is locked.

For the tests, I'll keep the existing expectations and script the new modal forms through UiScript with vcl::testing::ExpectForm, pressing Button2 on each. I'm inferring that Button2 is the cancel button on both forms. That needs a check in the form definitions. Cancelling is the right case to pin here. It proves the forms appear in the right place, after the box in the startup case, and as the only UI for the "locked" row, whose box is nullptr. It also keeps the old outcomes intact: the hand-over still adds the image and inserts nothing, and the locked row still makes no InsertImage call and leaves "E:" unchanged. The comment on that row should then say the password dialog was cancelled, not that none exists. I'll trigger the form only when the entry is "locked", so the other rows' scripts stay as they are.

The test file needs the headers for the setup form and the image info form. Any other test that starts the window without drives, or inserts a locked image, probably has to expect these forms too. An unexpected modal would most likely break the script, so those paths still need a look. A separate test for entering a correct password would be worth adding later.